The web interface closes a connection after 10 seconds of silence. This covers a request that arrives slowly and also an idle keep-alive connection. Operators cannot change that limit from the command line. Slow clients or links may need more time, and a busy server may want less. Please add a command-line option that sets this timeout in seconds. It should accept the same input as the session idle option, reject bad values with a usage error (exit 2), and appear in the usage text.

Today the parse function handles --session-idle inline. It passes the value through zebclient::timeoutFromSeconds, which returns milliseconds or a negative number on bad input. It then throws a UsageError naming the option and stores ms / 1000.0 as a double in sessionIdleSeconds. The ServerConfig field requestTimeoutSeconds is an unsigned with a default of 10, and nothing on the command line sets it. A second timeout option would need the same validation and message, so I am moving that into a small helper that takes the option name and the value and returns seconds as a double. Both options call it, and both share one error text: "wants seconds above 0".

Since requestTimeoutSeconds is unsigned, I round the helper's result up with std::ceil rather than truncating. Truncating would turn 0.5 into 0, which would probably disable or break the timeout. Rounding up keeps every accepted value at 1 or more, which matches the "above 0" promise. That means adding <cmath>. The usage text gets a line for --request-timeout with its default of 10. I am also rewording the struct's comment to "a connection silent this long is closed" so the two descriptions match. Tests should check that fractional input rounds up (0.5 gives 1, 2.1 gives 3), that zero, negative and non-numeric values give exit 2 with the option's name in the message, and that --session-idle still behaves as it does now.